When an MCP client cancels a tool call, a publish that is polling its status keeps sleeping until the current pause runs out, so the cancellation takes effect late. A cancelled publish should stop waiting right away, so the client is not left hanging and no further status request goes out.

Right now runPublish polls the publication status and sleeps between checks with std::this_thread::sleep_for. The pause is the shorter of the backoff and the time left before the deadline, and it doubles up to kMaxPoll. A thread that is asleep cannot see the container's Stop token, so a cancel sent during a long pause only takes effect at the next status request. That request is probably where the stoppable client returns ErrCancelled.

I'll use std::condition_variable_any::wait_for with the stop token and a predicate that always returns false. It returns when the timeout runs out or as soon as a stop is requested, and nothing else wakes it. The mutex is local and exists only because the wait needs a lock. For a command-line run the token is default-constructed and never stops, so behaviour there does not change. The backoff and deadline handling stay as they are. A test should request a stop during a long pause and check that the wait returns promptly and that the next status request fails as cancelled.